The game's audio output stays open for the whole run and keeps mixing silence even when nothing plays. Setting up and tearing down the sound library runs on the game's own thread and can stall it. On a machine with no sound card, stderr fills with several lines from the ALSA library on top of the game's own message. I want the output open only while something audible is playing, and closed again soon after. The game's thread should never wait on audio setup or teardown. A machine without a device should print exactly one line, then run silent.

Today `AudioSystem::Open` does all the work on the caller's thread. It sets the no-signal-handlers hint, calls `SDL_InitSubSystem`, and opens a device whose callback mixes forever. If that fails it prints our line, forces `SDL_AUDIODRIVER` to "dummy" and tries again. `Shutdown` closes the device and quits the subsystem on whatever thread calls it. The channels are guarded by `SDL_LockAudioDevice`, so they only exist as long as the device does, and `Hold` pauses the device. The result is an output that mixes zeros from the first sound load until exit. Startup and shutdown also block the game: SDL's quit waits for its own threads, and ALSA's device watcher alone can take up to 100 ms. With no card, libasound prints its own errors before ours appears.

I plan to give audio its own output thread, and only that thread touches SDL's init, open, close and quit. `Open` becomes a void call that starts the thread and returns at once. `Sound::Load` stops checking a result, and `IsSilent` waits on a condition variable until the thread has settled. The thread opens the device while anything is audible. It closes the device once nothing has been audible for the idle time, one second by default, and `SetIdleClose` adjusts that for tests. The channel lock can no longer belong to the device, because the device comes and goes. A plain mutex in the state covers the game thread, the output thread and SDL's mixing callback. I do the open and close outside that mutex, since `SDL_CloseAudioDevice` waits for the callback, which takes the mutex. `Hold` now sets a flag that makes the callback write zeros, rather than pausing a device that may not exist.

"Audible" needs a precise meaning, or trailing silence would keep the output open. Each `Sound` computes the length up to its last non-zero sample, and `StartPlay` takes that length. A channel counts only while its volume is above zero and it has not yet passed that point. When nothing audible is left, mixing and `StopPlays` drop every remaining silent tail. A play of pure silence while nothing else is audible returns -1 straight away rather than waking the output.

I am dropping the retry with the dummy driver. On a real machine it would only keep a thread mixing silence to nowhere. If no device opens, the thread prints one line, marks the state silent and failed, and from then on plays return -1. To keep that to one line, I install a no-op handler through `snd_lib_error_set_handler` before init. I load libasound with `dlopen`, so nothing links against it and machines without it still run. An explicitly chosen dummy driver still reports silent.

Two side issues come with the thread. SDL's hints live in a list that audio init and quit change, and that `SDL_LoadWAV_RW` reads. `DecodeWav` runs on the game thread while init may be running on the output thread, so a shared lock covers both. I also rewrite `DecodeWav` so the WAV buffer is freed on every early return. The thread must be joined before static teardown, so `Open` registers `Shutdown` with `atexit` once. The thread ends with `SDL_TLSCleanup` to free its own error text. `Shutdown` resets the flags without replacing the whole state, because the state now holds the mutex and the thread.

For tests, I'd run the no-device case twice: with a bogus driver, and with ALSA pointed at a config naming a card that doesn't exist. Each run should show one stderr line starting "zorvelo: no audio device (", a silent state, no running output, `Play` returning -1 and nothing counted as playing. Other tests should wait, with a bounded timeout, for the output to start on an audible play and stop after a short idle time. They should also check that silent sounds never start it.